After an HTTPS batch authorization run ends, its timers can stay armed on the thread. One can still fire after the last answer has come in or after the run has failed, and act on a run that is already over. Once a run finishes, whether by success, refusal or failure, no timer should remain pending.

In SendNext, when MayGoOut() refuses the next request, the code simply returns. When copying the message buffer succeeds, it marks the run failed and reports PROGRESS_IO_FAILED. Neither path touches the timers. HttpsReadCompleted handles the answer but leaves TIMER1 running, and that is probably the wait started when the request was posted. So after the final answer, a timer can still be armed and later fire against a finished run. The fix follows each path's meaning. On the two paths where SendNext ends the run, I stop all timers, because nothing is waiting any more. In HttpsReadCompleted I stop only TIMER1, at the very top, before the stage check. The answer ends that wait even if the stage is wrong, but any other timer may still belong to the run's remaining work.

The test should check that once an HTTPS batch of three requests has ended and the thread has been pumped a little, no timers are left on the thread. That is the ThreadHasTimers check alongside the existing progress and transcript checks. The other places that end a run, such as acknowledgement handling, probably still need a look to confirm they stop their timers too.